The test-support sample generator names its configuration struct "SampleSetSpec", and every caller declares a local variable named "spec". The word "spec" already has another meaning in the test code (a model builder elsewhere uses it too), so readers can't tell which kind of description they're looking at. I want the sample-set description renamed to something that says it is a plan for generating a sample set. The header comments, the generator, the tests and the benchmarks should all use the new name consistently, with no change in behaviour.

Today the sample generator header declares a struct SampleSetSpec. It holds the class count, samples per class, file count, seeds and first code. MakeSample and WriteSampleSet take it by const reference as a parameter called spec. The header's usage comment also builds a "spec". The callers all follow that naming: the training fixture, the pipeline benchmark, the stage tests and the feature workspace. Meanwhile the model-image helper has its own "spec" of centres, members and prototypes, so "spec" means two different things across the test support code. I'm renaming this one to SampleSetPlan, with the variable plan. The model helper is moving to a layout name at the same time, which removes the clash.

This is a pure rename, so nothing about generation may change. The seed_seq inputs (templateSeed, noiseSeed, class index, sample index, and the 0x7E3D constant in MakeTemplate) stay exactly as they are. The validation against files, classes and firstCode + classes > 0xFFFE keeps throwing invalid_argument with the same message. File assignment s % files and the sample-then-class ordering are also untouched. I'll update the doc comments too: the usage example and the "Writes plan.files sample files" sentence. Otherwise the header documents a name that no longer exists. I won't keep a typedef alias for the old name. The callers are all test or benchmark code in this project, and a lingering alias would just preserve the confusion.

Every use of the type has to move together, or the build breaks. That means the generator source, each test fixture, the benchmark, and the using-declaration in the feature workspace, plus any other users I find by searching for SampleSetSpec. No new test is needed. The existing suites that generate train and test sets and then check results should still pass unchanged. That is the real check that the rename altered nothing.